When a client dataset gets an index on its first field alone (a menu's item code), it still scans every row to check whether they are already in order, even when that was knowable as the rows arrived. Large menus pay for that scan needlessly. Skip it when order is known, but always walk the rows sorted.

Today, setting an index makes the view rebuild run viewInOrder() whenever ordered() holds, and that is a full pass over the rows. For a menu indexed on CDMENUITEM, the rows usually come from the server already in code order. Each row is already at hand when the packet decoder appends it, and when post() appends or edits one. I'd rather note the order at those points, comparing each new row's first cell with the previous one via compareCells, and keep a flag on the impl. Then an index on field 0 alone can trust the flag. Indexes on other fields still fall back to the check.

In this file, setData (object and bytes) and copyFrom must hand the flag to install() alongside fields and rows. createDataSet passes true, and emptyDataSet resets it. An edit that changes the first cell simply clears the flag. Null cells must compare first. The test should pin each path: out-of-order appends, both setData forms, copyFrom, an edited code, and emptied-then-refilled. It should also check the in-order case and a null.